When the dialog is busy, for example running a preview step, a trackpad drag can lose its first movement. If the button goes down and the pointer moves before the press is handled, that move never reaches the client. A drag should measure from the point where the button actually went down.

The trackpad probably takes its drag origin from wherever the pointer is once it handles the press, likely by reading the current cursor position. If the dialog is stalled when the button goes down, the pointer may already have moved on by then. That movement gets folded into the origin, and the first move report comes out short or never arrives. The fix is to anchor the drag to the press position carried by the button-down message itself rather than the live cursor. I still need to check how the pad's press handling gets its coordinates, and whether later moves are measured the same way.

A test should move to a point, stall the dialog, press, and move 4 right and 1 down before the press is handled. It should then assert that the first moved-phase report exists and has dx 4 and dy 1.